The status box shown during a skin load works out its own size, its position and how it grows out of its centre, all inside the Qt widget. That logic should live in the toolkit-free core so it can be tested without a GUI, and the widget should only measure its texts and paint.

Today the Qt class StatusWindow computes everything itself. It has fullSize, renderContent into a QImage, and grow to animate the box outward from the centre. That mixes layout and timing decisions with painting. Those decisions cannot be exercised without a widget.

I am moving that logic into a core StatusWindow, included from ui/status_window.h. The Qt side becomes StatusBox, which holds a StatusWindow m_state and a StatusLayout m_layout. It keeps the title and text strings and their fonts, and it still has showStatus and paintEvent. Since the core type takes the old name, the widget must be renamed. That rename carries into loadStartupSkin's declaration and definition and into main, where the local status object is declared. The QImage include goes and QFont comes in, because the widget now only measures and paints. StatusLayout probably carries the measured text sizes in. Tests on the core should probably pin down that an empty text hides the box. They should also cover the growth steps from the centre and the placement in the middle of the screen.